When a form is shown scaled up (the window holds the play area two or more times over, so each form pixel is drawn as a square of pixels), the custom numbered cursors stay at their native size. They end up looking tiny against the enlarged picture, and their hot spots no longer line up the way they do at scale one. The cursor should grow with the form's scale, each pixel a square, with its hot spot moved to match. It should follow the scale when the window is resized, including back down to scale one.

A second problem: with a button held, releasing just left of or above the window is taken as a release inside the form's first column or row. A control there then gets a click it should not. Such a release should count as off the form.

Today CursorFor builds a QCursor from the cursor picture at its native size. It caches the result by resource number in a static map and places the hot spot at the picture's own coordinates. QtFormPeer::SetCursor hands that straight to setCursor on the widget. The widget's scale_ never enters into it. So once Rescale picks a scale of 2 or 3, the picture is enlarged but the cursor is not. The widget also has no memory of which cursor it was given, so it has nothing to rebuild from when the scale changes.

I'll give CursorFor a scale argument. I'll enlarge the image with QImage::scaled to width and height times the scale, using Qt::FastTransformation so each source pixel becomes a clean square rather than a blurred blend. The hot spot gets multiplied by the same factor. The cache key becomes the pair of resource and scale, which is why I need <utility>. Otherwise a cursor first built at scale 1 would be handed back at scale 2. Wait and arrow cursors stay system cursors and are left unscaled; they are not our pictures.

FormWidget gets a ShowCursor method that stores the cursor in a new cursor_ member (starting at crDefault) and sets the scaled cursor. The peer's SetCursor now goes through it. Rescale currently writes scale_ directly. I'll compute the new scale into a local first and return early if it equals scale_. Otherwise it stores the value and calls ShowCursor(cursor_) to rebuild at the new size. The early return avoids rebuilding the cursor on every resize that doesn't change the scale. Putting the cursor refresh in Rescale, rather than in the resize handler, keeps it tied to the one place where the scale changes.

The second fix is in FormPoint. It converts the mouse position with toPoint and then uses integer division. Integer division truncates toward zero, so at scale 2 an x of -1 becomes 0, which lands inside the form. toPoint also rounds, so a fractional -0.4 would become 0 before the division. While a button is held Qt keeps reporting the mouse outside the widget, and the form then sees the release over a control at the left edge. I'll divide the floating position by scale_ and take std::floor, which is why <cmath> is needed. That maps -1 to -1 and keeps positive whole-number positions as they were, assuming the floored quotient fits in an int.

For tests, the existing scaling test can place a box at the left edge. It should press at x 1 and release at x -1 with no click counted, then do a plain click at x 1 and see exactly one. A new test should set a picture cursor on a box and move the mouse over it. At scale 1 it checks the pixmap size and hot spot against CursorPicture. It then resizes through scales 2, 3 and back to 1, each time asserting a bitmap cursor whose pixmap is scale times the picture size and whose hot spot is scaled too. It also samples pixels to confirm each source pixel fills a square, so a smoothing filter would fail.

Something that still needs a look is whether any other code path calls CursorFor or setCursor on the form widget directly. Such a path would bypass cursor_ and be undone on the next rescale.